When the online client checks for updates, its search query goes out with the empty kind element collapsed to "<rom/>", though the query was written as "<rom></rom>". A query should go out exactly as its caller wrote it, and the CLI test should expect the paired form.

This CLI test looks at the second request body of the update flow, the search for the cheat list and firmware. Today it expects the body to contain "<rom/></search>". The collapsed form comes from the XML layer, which is built on pugixml. pugixml does not keep apart an empty element written as a pair and one written short, so it writes both as "<rom/>". The XML document is being changed so that an empty element keeps the form it was parsed in. After that, the query goes out as "<rom></rom>", and this expectation has to follow.

The only edit here is the expected substring in sent[1]. I leave the other checks as they are, since those elements have content: the firmware id 16 in sent[2], image 1 in sent[3], the firmware file's contents, and that no file holds the password. The XML document's own tests cover quoting and the other edge cases. This test just pins the end-to-end result: the update search ends with the pair form of the empty rom element.